The tag text boxes (tube letter, re-collected letter, sample ref, pump ref) cap input by the number of characters the box counts. The tag, however, stores these fields as bytes in the code page, and a letter that the code page writes with a separate mark takes two bytes. So a user can type text that does not fit the tag. These boxes should refuse any key that would take the text past the tag's byte width, and say why.

Today TextValidator refuses input in two cases: when the text drops the marks shown for undefined bytes, and when a character breaks the box's Rule. The box's own maxLength counts characters, so a field sized to its tag width still lets a marked letter through that encodes to two bytes. I plan to give the validator an optional byte limit. With it, validate converts the input with ToCodePage and returns Invalid when the result has more than maxBytes_ bytes. A limit of 0 means no limit, so every existing box works as before. The message comes from the caller, TextWidthMessage, so the validator needs no knowledge of tag fields.

The inputRejected handler currently shows RuleText. It has to tell a byte-limit refusal apart from a rule refusal. It only receives the current text, not the refused key. So I treat the text as near the limit when two more bytes could pass the limit, which allows for a letter plus its mark. The maxLength check that returns silently stays in place. A helper sets the limit on a box GuardTypedText already guards. It throws if no such validator is present, and it sets maxLength to the byte count, because a character always takes at least one byte. Tests should check that a marked letter is refused at the byte edge and that the byte message is the one shown.